The main window now has a menu bar and a status bar around the form. Keyboard users must still get the form's own behaviour: Tab from the last field wraps through the buttons back to the first field without stopping in either bar, and Return runs once.

The form's keyboard behaviour comes from its fields and buttons. The tab chain runs from Edit15 to BitBtn3 and then back to Edit1, and Return in a field triggers one run, which the fixture records in messages.finishes. A menu bar and a status bar sit outside that chain. If either one accepted focus, or caught Return, a keyboard user would land on an empty stop or start nothing. I don't know yet whether the current window lets that happen, so I want the expected behaviour pinned in a test rather than relying on it by habit.

The test belongs in the existing TFrameFixture tests, next to the ones that check finishes. It starts with focus on Edit15. It presses Tab and checks that focus reaches BitBtn3. It presses Tab again and checks that focus wraps to Edit1, not into either bar. It then presses Return in Edit1 and checks that exactly one finish is recorded, which catches both a missed run and a doubled one. The wrap step matters most, because that is where a focusable bar would show up. If the test fails, the fix is probably in the focus policy of the two bars.